The test that runs a slide show beside the panel's effect preview is supposed to check that each paints exactly what it paints when run alone. Today both transition engines draw from the one shared random generator, and every transition start re-seeds it from the clock. The preview's clicks therefore re-seed the show's random choices, and the show picks different effects beside the preview than it does alone. The test then fails, or passes only by chance, for a reason it is not meant to test. We want the show's choices to depend only on the show. When its comparison fails, we also want to see both shown sequences.

Right now the test builds the preview's engine with just the pump and the clock, so it shares the generator that the show's engine uses. In BeginTransition, each engine calls Random::Shared().Seed(clock_.Ticks()) whenever reseedFromClock_ is set. TTransThread's constructor then draws its random effect number from that same shared generator, and so does RandomPiecesDraws. So a preview start re-seeds what the show draws next. Even without that, the preview's work shifts when the show's transitions happen, and with them the tick that the show seeds from. The show's items use effect codes 115 and 5, a random pick from the crossfade and slide, so the seed decides what is shown.

Two changes are needed, and neither is enough alone. First, the preview needs its own generator. The engine should take a Random& that defaults to Random::Shared(), so that existing callers keep the shared one and the show keeps drawing from it as its own choices do. TTransThread should then draw its effect number and its pieces shuffle through the engine's generator, not the global one. Second, the show's engine must stop re-seeding from the clock in this test, through SetReseedFromClock(false), since the preview's presence still moves the show's ticks. I could instead freeze the clock or seed it myself in the test. Turning off the re-seed is the existing hook meant for replaying from a fixed seed, so I'll use it. It has to be set after StartRole creates engine_ and before any transition starts.

The local Random in the test must be declared before the preview's engine. That way it outlives the engine, as the header comment on TransitionEngine will now require: make the engine after its generator and let it go before. The header comment should also say that engines share only the main thread and the generator they are given.

The test should still pin down that the first shownBoth items and the first paintsBoth paints match the show run alone. When the shown comparison fails, it should print both sequences with PrintToString, so a mismatch is readable.